The player keeps whatever queue array callers hand it, and anyone can read back that shared array, swap it out or edit it from outside. The queue should belong to the player: callers pass in the songs, the player keeps its own copy, and outsiders can only read it. Separately, the player should not keep the Files screen's tab bar and navigation controllers alive, since those screens own the player.

Today mediaFileItemsArrayModified takes a MutableFileItems, a shared_ptr to the caller's vector, and keeps that very array. mediaFileItemsArray() hands the shared pointer back out, and setMediaFileItemsArray lets anyone replace it. The tests show the result: they read their own items after handing them over and check items->size() to see the player's deletions. I want the player to take a FileItems by value, wrap it in its own shared_ptr with make_shared and pass that on to _mediaFileItemsArrayModified. The lambda can still capture queue by reference because postAndWait blocks until the main thread has run it. The player still shares its array with the now-playing list, so the MutableFileItems type stays for that internal use.

The getter becomes a const FileItems& reference. Before any queue exists, mediaFileItemsArray_ is null, so it returns a static empty vector instead of dereferencing null. The setter goes away, and its callers still need a look. The tab bar and root navigation controllers become weak_ptr, and their getter is dropped. The test helpers startFolderQueue and songs move to plain vectors. The tests should check that an empty replacement leaves the queue alone, and they should read deletions and additions through the player's own array.